When a bitmap is asked for a size beyond the pixel limit, for example a line stretched across absurd coordinates, it collapses to 0×0 and loses its requested dimensions. The oversized bitmap should keep its width and height but still never allocate pixels and draw nothing, so memory stays bounded.

Right now TBitmap::SetSize zeroes both w and h whenever the product exceeds kMaxBitmapPixels. That protects memory, but the bitmap then reports 0×0. Anything that reads fW/fH for layout or positioning gets a wrong size, and the oversized bitmap cannot be told apart from one that was really sized empty. I'd rather keep the requested size and decide "no pixels" in one place. So SetSize only zeroes non-positive sizes. Empty() also returns true when qint64(fW) * fH exceeds kMaxBitmapPixels, and Materialize checks Empty() instead of fW <= 0 || fH <= 0, so it never builds the image.

The product has to stay in qint64 to avoid overflow. Callers that check Empty() before drawing will skip these bitmaps. Callers that test fW/fH directly probably need a look, because they now see a large size. A test should set a size just above the limit and check that W and H are kept, that Empty() is true, that Allocated() stays false after Image(), and that a size at exactly the limit still allocates.